The live viewer still drives the camera through its own app-private stream wrapper, while the rest of the app (the GStreamer source, the format menu) now uses the public zeldcam library. The result is two camera paths with their own error conventions, format types and release rules. The viewer should open, run, pause and read the camera through the public library like everything else. Library errors should reach the window unchanged, so a size or rate the format does not take is reported as a request error. A camera that fails to start should still leave a usable window that explains why.

Today LiveView owns a CameraStream built from the camera name and state directory. Its Open, SetState and Next calls return error strings or optionals, Drops returns a StreamDrops, and its Error() comes from that wrapper. The reading thread copies the StreamFormat once and passes it alongside every StreamFrame to Show and WriteFiles. DeliveredOf assembles a DeliveredFrame from the raw frame fields plus the format's fourcc, width, height and lineBytes. All of this leans on headers the app is giving up in favour of the library.

I will have the constructor open a System for the one camera and keep a pointer to camera(0). Construction must not fail hard, so I catch zeldcam::Error and store its text in error_; Error() returns that. Open then follows the library's own error model. It throws zeldcam::Error, with a Driver kind carrying error_ when there is no camera, and whatever Camera::OpenStream throws for a bad request. I pass the interval only when it is above zero, so zero still means the format's own. The displayable-fourcc check runs before the new stream is stored in stream_. A format the viewer cannot draw then never becomes the open stream and is destroyed on the spot, and the caller gets a Request error. If Run fails after reading starts, that also becomes a thrown Driver error. I considered keeping string returns throughout, but the header comment now promises the same errors OpenStream gives, and the window can tell request mistakes from driver trouble only by kind.

Run and Pause keep returning strings because the toolbar uses them that way. They catch the library error and return "no format is open" when stream_ is null. A failed Open can now leave stream_ empty, since I reset it before opening the new one, so this null check really matters. Counters hands back a default Drops when there is no stream.

The frame now carries its own format, so Show, WriteFiles and DeliveredOf take just the Frame. The fourcc is text in the library's format, so DeliveredOf converts it with FourccCode. The size is cast to uint32_t, and stride replaces lineBytes. FramesPerSecondOf reads frame.format(). The reader computes FrameBytesOf once, compares it against frame->size(), and calls frame->Release() itself. Next can now throw, for example after the driver stops the stream. I catch that, sleep for kFrameWait, and carry on rather than letting the exception end the thread. The status line still shows the drops. On ordering, the destructor stops reading and then resets stream_, so no read is outstanding when the stream goes, and stream_ is always released before the camera it came from.

Other code has to follow. The header swaps CameraStream for system_, camera_ and stream_, and adds Camera(), IsOpen() and Format(). Format() is valid only while open, so callers of the old Stream() accessor need a look to make sure they check IsOpen first and catch the exception Open now throws. The format menu already builds choices from the library's Format list, and its index must line up with StreamRequest::format.

A test should pin down several things. Open on a view whose camera failed to start throws a Driver error carrying the constructor's message. An unsupported size throws a Request error and leaves IsOpen false. Run and Pause without a stream return the "no format is open" text. Counters with no stream report zero drops. A frame shorter than the format needs bumps shortFrames and is not shown. A Next that throws keeps the reader alive until StopReading.